The helper that turns "N days from today" into a local YYYY-MM-DD string exists twice: once for the test helpers and once for the benchmarks. There should be a single shared version that both use, so the booking dates sent by tests and benchmarks are always computed the same way.

Today the benchmark helper header defines an inline `sevaro::bench::dayKey`. It reads the local time with `localtime_r`, adds `days` to `tm_mday`, and pins `tm_hour` to 12 to stay clear of daylight-saving edges. Then `mktime` normalizes month and year rollover and `strftime` formats the result. The testing header separately declares `sevaro::testing::dayKey(int)`, and its definition probably lives in a compiled source file. That is two copies that can drift apart. I could have the benchmarks include the testing header, but that pulls in `api_client.hpp` and `service_process.hpp` just for a date. A `using` alias in `bench` would still leave two names.

So I am moving the inline version into its own small header in `sevaro::testing`. Both headers include it, and the dining-table, reservation and snapshot call sites switch to `sevaro::testing::dayKey`. Any out-of-line definition in a testing source still needs a look: it must go, or it collides with the inline one. `<ctime>` is no longer needed in the bench header. A test should pin down that `dayKey(0)` equals today's local date, that offsets roll correctly across month and year ends, and that a daylight-saving transition day does not shift the date.